The viewer draws each mesh in a single material, even when the file assigns different materials to different faces of that mesh. Such a model comes out in one colour or texture. Also, when several nodes name the same mesh, each under its own instance name, only one of those nodes finds the mesh, so the copies are missing. The viewer should draw every face in its own material and show every instance.

Today SceneView::load reads with partial and withoutCamera set. It leaves the reader's default in place, and the reader's readInstanceName renames whatever record was read last. That means a mesh named by several nodes under instance names gets renamed, and the later nodes lose it. The reader now has an option for this: when it is set, an instance name names only the node, plus a Dummy record that belongs to that node. So in load I will set read.instanceNamesNameNodes. Fixing the reader's default instead would change behaviour for other callers.

The renderer gives each mesh one material. Adding per-face material handling inside the drawing code would be more invasive, so after prepareScene I will call splitByMaterial. It builds one part mesh, on its own node, for each material other than the mesh's own. Each part keeps the shared vertices and normals so shading stays smooth across the seams. The parts are plain meshes outside scene_->meshes. So setOutlined, which saves and restores texCoords, has to cover partMeshes_ too, or the outline toggle would leave them wrong. A test using sidedBoxFile with one mesh should check that the top, front, back and side faces each show their own material. It should also check that they still do after turning outlines on and off.